In the test helpers, some long SQL string literals sit on a single source line that runs far past the project's line-length limit. The file does not match the formatter's house style, and it is harder to read and review. Wrap these literals to fit the limit without changing any SQL the tests execute.

In catalogueMany, the Disks INSERT is one string literal on a single line with a trailing .arg(files). Inside the recursive CTE statement, the BankList INSERT ... SELECT fragment is also a very long line. Both run well past the width the formatter enforces, and the same kind of line turns up in the other test helpers that seed Disks and BankList rows. This is a formatting fix, not a behaviour fix. I split each overlong literal into adjacent string literals, which the compiler joins back into the same text. I put .arg on its own continuation line, the way the formatter lays out chained calls.

The edge case is the join points. Each split has to fall where the concatenated text stays exactly the same, so the spaces have to stay: "VALUES ('CD1', " followed by "'-5', ...", and "SELECT " followed by "'CD1', ...". Because the SQL does not change, the existing tests that call catalogueMany already cover this. There is no new behaviour to pin down, only that those tests still pass.